The GIAM listing prints differently depending on the mode. When it comes from our own drawing, the line under the title names the contributor as inscrição, name and MM/AAAA, and a rectifying declaration gets "(RETIFICADORA)" after the title. When it comes through the report template, neither appears, so a printed or PDF listing does not say whose declaration it is or that it rectifies an earlier one. Long operation descriptions also run past their column in the template instead of being cut as the drawn listing cuts them. Both modes should print the same header line, mark and cut descriptions.

Today `ImprimeOperacoes` draws the header itself. It centres the title, adds `MarcaRetificadora` when `l.retificadora` is set, then centres a line built inline from `l.mes.inscricao`, the trimmed name and `l.mes.mesAno()`. `LeListagem` fills `retificadora` with its own query on `Declar.In_Retificadora`. The template path in `frmImprGiam::ImprimeGiam` leans on `RegistraFormatadoresListagem`, which offers `retificadora` and `referencia` formatters for the template to apply to declaration fields. The PDF test shows this does not give the template the mark: "(RETIFICADORA)" appears only in mode 1. Nothing there builds the contributor line at all, and descriptions come through unformatted.

I don't want to rely further on the template reading declaration fields through formatters. The values are already known in code, so the simplest fix is to compute them once and hand them to the report as formulas. I'll pull the header line into `ContribuinteListagem(mes, nome)` and the rectifying query into `ListagemRetificadora(banco, mes)`. `ImprimeOperacoes` and `LeListagem` then call these instead of their inline copies, and the template caller sets `fmlContribuinte` and `fmlRetificadora` from the same functions. One definition means the two modes cannot drift. With that, the `retificadora` and `referencia` formatters have no job, so I'll drop them. In their place I'll add a `descricao` formatter that trims blanks and keeps `LarguraDescricao` characters, matching how the drawn listing cuts a line. The header comment on `RegistraFormatadoresListagem` has to change to match, and the template file probably needs its fields pointed at the new formulas and formatter. That still needs a look.

For edge cases: the retificadora query compares `texto(0)` to "S", so a missing row or any other value means not rectifying. It can throw `Erro`, which the template caller's error handling has to cover, since it runs before `setAction`. The contributor line trims the name the same way in both paths. The mark formula wraps the value in quotes, so it is empty for an ordinary declaration.

The PDF test should check that "(RETIFICADORA)" appears for the rectifying declaration in both modes, not only mode 1. It should check that each PDF contains its contributor line, such as the inscrição followed by " - Comércio - 04/2007". It should also take a description longer than the column and confirm the output holds its first 50 characters followed by a space, but never its first 51.